Dimmed secondary text is inconsistent across the app. Some labels, such as inspector footers, slider values, settings captions and the "tracing in progress" label, use the palette's placeholder colour. Sidebar rows use their own slightly different dimming. The preview's secondary text does not dim properly when disabled. All secondary text should look the same, follow light and dark palettes, and look disabled when its neighbours do.

Today useSecondaryText takes the parent's palette, or the application palette if there is no parent, and passes it to previewSecondaryColor. That reads the WindowText colour at alpha 0.55 and writes it into WindowText and ButtonText. Because it uses the all-groups setColor overloads, every colour group gets the same colour. A disabled label then keeps the active-text colour at reduced alpha instead of the dimmer disabled text its neighbours show. Which colour ends up stored also depends on the state at the moment the palette last changed. Elsewhere, labels use setForegroundRole(PlaceholderText) through a local useSecondaryText(QLabel*) or makeSecondary, and SidebarRow fixes alpha 0.6 by hand, so there are several shades of "secondary".

I'll split the alpha step into secondaryTextColor, which takes a plain colour, so the delegate can call it on Text or HighlightedText. In useSecondaryText I'll loop over the Active, Inactive and Disabled groups and derive each group's secondary colour from that group's WindowText. The call sites in the inspector controls, the settings view and the detail bottom bar move to the shared reference overload, which needs the PreviewStyle include there. A test should check that a disabled label's WindowText equals the parent's disabled WindowText at 0.55 alpha, and that it updates after a palette change.